Every backend benchmark program repeats the same startup: it creates a QCoreApplication, loops over TestServer::backends() calling run, and returns 0. This boilerplate is copied in several places. I want it in one shared place so that every benchmark starts and iterates backends the same way and a future fix only has to be made once.

Right now this benchmark's main builds a QCoreApplication from argc and argv, calls run for each backend in TestServer::backends(), and returns 0. The other benchmarks have the same few lines. The Qt application include exists only for that loop. I'll move the loop into a shared header, backendbench.h, with a runBackendBench(argc, argv, run) helper, and make main return whatever it gives. That beats keeping the copies, because any change, such as picking a single backend from the arguments or a non-zero exit code, would otherwise need editing in every benchmark. A macro would hide less usefully than a plain function that takes run as a callback. The test helpers are getting a similar cleanup, with the duplicated withSettings moving out of the individual tests.

Once this file no longer uses QCoreApplication, its include goes. QHash and cstdio stay because the body still uses them. Two things still need a look. The helper has to keep the application object alive while run executes, since run connects to servers. It also has to keep the old iteration order and, probably, the 0 return, so that a build that runs the benchmarks gets the same output and the same status. Every benchmark must switch over together. To test this, I'd run each benchmark and confirm it still prints its ratio lines for every backend and exits with 0.